The play tests cover too little in some places and repeat work in others. The minigun's limit of five shots a second is checked only at 144 steps per second, while the frame-rate tests, which should cover it at every rate, do not. The promise that a play script gives the same trace byte for byte every run is claimed in the frame-rate tests' header but is better tested on the long shipped demo. I want the play file to drop its one-rate minigun test and to check on the demo that two runs match exactly.

Today Play.MinigunFiresAtMostFiveTimesASecond runs a flat level at a step of 1/144. It presses the button at frame 300 and releases it at 588, which is two seconds of fire, and expects 9 to 10 shots by reading the ammo count in the last frame. That checks one awkward step rate only. The Feel test already steps one script at 30, 60, 144 and 1000 steps per second, so the rate belongs there. Its script will hold the button from 1 s to 2 s and expect 4 to 5 shots at every rate. This play-file test then repeats what Feel covers and can go. I also update the header comment so it no longer lists the minigun's rate among this file's checks.

The Feel header also says one play script gives the same trace byte for byte each run. That sentence is being dropped there, so the check has to live somewhere, and TheDemoReachesEachOfItsMoments is the best place. The demo is a long script, at 1680 frames, and it reaches the most moments. Instead of taking parsed frames from stage.trace, I take the raw trace text from the stage, play the demo a second time and compare the two strings. Then I parse the first one with ParseTrace so the rest of the test keeps working on frames. Comparing parsed Json would probably hide differences in how numbers are printed, and byte-for-byte is the actual promise.

Both runs use the same PlayStage. The Feel test already reuses one stage across several runs, so that should hold. The header comment should then say that the demo plays the same every time. The frame count check of 1680 and all the moment checks stay as they are.